When ffprobe's JSON holds a value of the wrong type, the "invalid type: …, expected …" message is worded by its own rules. Command-argument failures word the same value differently. The wording should match everywhere so users and tests see one description of a given value.

Today the ffprobe parser has a private `describe` that formats floats and strings with `v.dump()` and falls back to "value". The command decoders use `describe_json_value`, which does three things differently. It prints floats through `floating_text` in fixed notation, always with a fractional digit, and with NaN/inf spelled out. It quotes strings with `debug_quote`. Its fallback is "bytes". So a large float or a string that needs escaping can come out differently from the two readers. Keeping two switch statements in sync by hand is what let them drift.

I'll make `describe_json_value` the single version. I'll declare it in the shared JSON header next to `float_json`, and take its declaration out of the commands header. The definition moves out of the commands source along with `floating_text`, into the JSON module. I still need to check that `debug_quote` is reachable from there. The ffprobe `invalid_type` then calls it, and its own `describe` goes away. Tests should pin down that ffprobe's message for a float such as 75.0, and for a string with quotes in it, matches the command decoders' wording.